When the controller never stops sending (for example, a transmission left running in modem diagnostics), every command fails with a vague unknown-answer error. The rest of the queue carries on as if nothing were wrong. The terminal is held back by the same wait for a quiet line, even though its whole job is to show what arrives. A typed terminal line that is not sent also fails silently. Wanted: a clear link-failure message telling the user to stop the transmission or reconnect the controller, with the queue ended. The terminal should start regardless. The sender should learn when a terminal line did not go out.

Today Drain(TCmdAnsw&) runs before each command and waits for the line to fall quiet. It reports CMDA_CONN_LOST when the controller is gone and CMDA_UNK otherwise. A controller that keeps streaming therefore ends up as CMDA_UNK. LinkFailed only treats CMDA_CONN_LOST and CMDA_PORT_FAIL as ending the queue, so this case produces no helpful text and the queue is not dropped. Drain also takes no command, so it cannot tell the terminal apart. The terminal is probably refused for the very traffic it exists to display.

I'll add a distinct answer, CMDA_NOT_QUIET, after CMDA_PORT_FAIL as value 28, rather than reuse CMDA_UNK. Reusing it would keep the case indistinguishable from a genuinely unexpected reply. Drain will take the TCmd so it can skip the wait for the terminal and return CMDA_NOT_QUIET otherwise. The configuration side has to follow. The description array grows from 28 to 29 entries, and the new text tells the user to stop the transmission in modem diagnostics or reconnect. LinkFailed must include the new answer, and LinkFailureText must return its description the way it does for a lost connection.

Separately, WriteStr and DirectModeSend return void, so a line typed while no terminal listens, or a failed write, vanishes. Both will return bool, and DirectModeSendLine can then report busy. The text tests should pin the count at 29, the exact new string, and an empty text for value 29. Worth adding, if feasible: a streaming line yields CMDA_NOT_QUIET and drops the queue while the terminal still starts, and DirectModeSend returns false with no terminal running.